When another program changes the file a tape was opened from, VOR's File Save overwrites that file with no warning, and the other program's work is lost. A session restored from an earlier run has the same gap. It brings back the old tape and its path, but it knows nothing about what the file looked like at that time, so it cannot tell whether the file has since changed on disk. VOR should notice when the tape's own file has been changed elsewhere since it was last read or saved. It should ask before replacing that file, and saving nothing should be a real option.

Right now CVORApp keeps only m_pathName. saveDocument resolves the path and calls writeAtomic with a fresh writeVorFile image straight away. Nothing records what the file held when it was read or last written, so there is nothing to compare against before writing. restoreDocument takes a document, a path and a modified flag, and none of those say anything about the file's state.

I'm adding an optional FileStamp member to CVORApp. The stamp is set from the bytes in readDocument and from the written image in saveDocument. onNewDocument clears it, and restoreDocument takes a stamp as a new argument. A fileStamp() accessor lets the session code persist the stamp in a reserved text field. A private mayOverwrite check runs before the write. It only asks when the target path is the tape's own m_pathName and compareWithDisk reports Changed. Any other answer lets the save go ahead, and answering No means saveDocument returns false. Save As to a different path never triggers the prompt. I'm building the image once so that the bytes written are exactly the bytes stamped. That is cheaper than re-reading the file after the write, and it can't race with another writer. An empty stamp covers a new tape, or a file that wasn't there. A session saved before stamps existed parses to no stamp, and the session code counts that as changed. Restore reports the file's state through app.messages() and may read the profile, so I'm exposing profile() as well.

Tests should check several things. Saving over an externally modified own file asks, and No leaves both the file and the modified flag untouched. Saving when the file is unchanged does not ask, and neither does Save As to another path. A save refreshes the stamp, so a second save doesn't prompt. The stamp survives the session round trip.